When a score is in continuous view, the screen is one endless page, but the paper it prints on has several. The print dialog offers only as many pages as the screen has, so a user cannot pick the real paper pages. The print job and the renderer also each lay the score out on paper in their own way. The dialog should offer every page the score actually prints on, and asking for that count must leave the screen exactly as it was. Both printing paths should share one paper layout whose screen state is always put back afterwards.

Today `CVantraView::OnBeginPrinting` does its own paper layout. `SaveScreenLayout` copies the border, print rect, previous print rect, page rect, last page index, both zooms and the scale word into view members. It then zeroes the border, sets `m_printing`, forces zoom 1 and scale word 1, sets the page rect from the paper size and calls `LayoutStaffs` on a rect widened by the header and footer heights. `SetPrintRange` fills `maxPage` from `m_doc->PageCount()`. That is the count of whatever layout the document holds at that moment. The dialog has no way to get the paper page count without going through all of this by hand. Meanwhile `PrintPreparation` already prepares a print layout for the renderer. So there are two copies of the save, lay out and restore logic that can drift apart.

I want `PrintPreparation` to own the paper layout for both callers. It gets a `LayOutOnPaper(withoutBorder)` that returns the page count and a `Restore` that puts back every screen value. The view keeps a `PrintPreparation` for the whole job and passes the count into `SetPrintRange`. A small `PrintLayoutPageCount` then runs begin and end printing just to read `maxPage` for the dialog. `OnEndPrinting` probably needs to call `Restore` and drop the preparation; I still need to check that. The view's saved members and `SaveScreenLayout` go away. I don't want to patch the count in the view alone, because that would keep the duplicate and leave the renderer path unchanged.

The only difference between the two callers is the border. The print job wants none, since paper has no border, while the renderer keeps the document's border. Either way the print rect's left edge must be border plus left margin. The print job path no longer measures header and footer, so the screen's measured heights stay.

The test here should cover both cases. Start from a 1.5 zoom in continuous view (scale word 150), with a nonzero border, odd page and print rects, and a print state of 1. After laying out, it should check at least one page, zoom 1, page view, printing on, and the border as expected. After `Restore`, every one of those values should be back, including `m_printState` and `m_lastPageIndex`.